Report charts break once a page-count sum grows past what a 32-bit integer holds. A few very large print jobs produce a total above 2^31, and converting that total to a whole number for the chart fails with an out-of-range error. Totals like this should stay exact whole numbers from the server's values through to the chart. Only values that cannot fit in 64 bits should be rejected.

The chart value variant holds whole numbers as int. ChartValueAsInteger returns int, and RoundToInt throws EChartError whenever the rounded double falls outside the int limits. A sum of a 32-bit page column can exceed that, so a perfectly good total such as 6,000,000,001 is refused. I'll widen the whole-number alternative of TChartValue, and the return type, to long long. The range check can't use numeric_limits<long long>::max() compared as a double, because that value rounds up to 2^63. I'll compare against -0x1p63 and reject r >= 0x1p63 instead, since every double below 2^63 converts exactly. ChartValueAsText needs the same switch to long long. Whatever builds TChartValue from query results probably also has to produce long long, and that still needs a look.

The unit test's Expected field becomes long long. It should pin down that 3,000,000,000 held as an integer and 1e12 held as a double both come back whole. 1e12 used to be the rejection case, so I'll replace it with 1e19, which is beyond 2^63 and must still throw.